When the legend has no room under the design and spills onto pages below, each overflow page lists 40 legend rows. It takes no account of the header row, which also needs one row height. A page of 40 row heights should hold 39 colour rows plus the header, and the remainder should carry onto the next page. The pages should also keep the same column width as the legend rows under the design.

Today the pagination test for the "overflow below" case puts 50 legend rows on a 130-high design page with a legend of 100. It expects page 2 to hold 40 legend rows and page 3 to hold 10. Both are flagged keys1 and are 2 colours wide. So the page-capacity math treats the full 40 row heights as usable for colours and forgets that each overflow page repeats the legend header, which costs one row. The printed result either clips a row or overlaps the header.

I'll fix the capacity calculation so it subtracts the header row from each below-page. That gives 39 rows on page 2 and the remaining 11 on page 3. The layout code that computes rows per overflow page probably needs the same header deduction that the under-design legend already applies; I still need to check that. The "overflow right" case may need the same review, since columns could also carry a header. The test should pin the 39/11 split, keep the k2 width, and keep page 1 unchanged.